The menu script commands AddList and AddList2 currently do nothing, so any menu page that declares a list box (such as a save list) shows no list at all. Both forms should build a working list box. The first form draws a background sprite behind the list, the second places the list at a given rectangle, and both get their margins, colours and a scroll bar. The list should send its events to the page's script and be known to the core while the page lives. When the page goes away, every list it made must leave the core, whatever its name.

Today the command table's AddList is a stub that returns nullptr, with a comment saying the page lacks the list box and slider items. AddList2 probably falls into the same stub. So scripts that ask for lists get nothing. On Release, CMenuInterface only looks for a child named "Liste" and, if it carries an item, asks the core to remove it and detaches it from the widget. That hard-coded name would miss a list called "Saves" or anything else once lists can actually be created.

I plan to implement both commands through one helper that takes a flag for the sprite form. The two forms differ only in word offsets (the sprite file sits at word 1 in the first form), in colours, hover colour, margins and scroll-bar rectangle. That fits a small two-entry table better than two copies of the building code. The first form creates the list at the origin with a full-screen "lstspr" background sprite and lets the widget take the given position with default size. The second form creates the list at x,y with the given width and height and gives the widget that rectangle. Both forms get a "ScrollBar" slider, the page's script, and notify mode pointing back at the page. I add the widget first and register the list with the core only if the widget exists, so the core never holds a list that no widget carries and that Release could never find.

Release then walks every child of the menu group and removes any whose item is a CLstBoxItem from the core, detaching it when the core accepts the removal. The core deletes the object, and the widget must not delete it again. Matching on type rather than on name means any number of lists are cleaned up.

Edge cases include a wrong word count, which must build nothing. I'm relying on the command dispatcher's argument-count check for this, and it still needs a look to confirm AddList expects seven words and AddList2 six. Allocation failure and a failed Create must free the list and return quietly. The core may also already be gone at release, which is why the check goes through PeekCore.

The test should create one list of each form and confirm that short and long argument lists create no child. It should find both lists in the core under the "LST_" prefix, and check the background name, margins, normal and hover colours, scroll-bar presence and name, script and notify flag. It should check the second form's widget size and X. Finally, after page->Release, neither name should still be findable in the core.